On a FAT or exFAT stick served by a driver in user space, such as fusefat, a render can damage files it did not mean to touch. When fusefat removes a name whose folder entries run on from one of the folder's clusters into the next, it writes the rest of those entries over whatever follows that cluster on the disk, which may be a still already put in place. The program's long temporary names make this likely. On such volumes, the temporary files should have names short enough that this cannot happen. Their names should still be distinct per target and per copy, and still be recognised as the program's own.

Today every file of a session is named with TemporaryName, and TemporaryNameSession reads the session digits back out of such a name. That is how a sweep knows whose file it is, and how the test helper ChangeFirstByteOfFileMadeFor finds the file made for a target: it lists the temporary files in the folder and rebuilds each name from the target and the session it carries. These names are long, so each one takes several of a FAT folder's entries. When fusefat removes such a name and its entries run on from one cluster into the next, which happens on FAT12 and FAT16 below the root folder, it writes the rest over another file's bytes and leaves them in the folder.

A FAT folder holds any name of 13 characters or fewer in two entries. So on a volume that a driver in user space serves, I want "." plus 8 lowercase hex digits plus ".tmp". In a folder that holds only such names, each one takes two entries where two were free, and none runs on. Trimming the existing prefix would not get there, because the 16 session digits alone already exceed the budget. The 8 digits come from a digest of the session's digits and the target's name. That keeps the files of two targets apart, and keeps one copy's files apart from another's. A clash still shows up as EEXIST and is drawn again in a new session, as any taken name is.

Such a name carries no session, so TemporaryNameSession must return empty for it. No sweep runs on those volumes, so that is acceptable. IsTemporaryName must still accept it. The recognition has to be strict: a name that is not hidden, has seven digits, uses capitals or has another ending must not count. A short name must never parse as a lock. TemporarySession needs a NameFor that makes the same choice Create makes. The test helper then asks the folder's session for the name, since it can no longer rebuild it from a listing. The render test's comment needs updating, and a test of a stick that fills during a render would help.

The tests should check that the short name is exactly 13 characters and is temporary but carries no session. They should check that it changes with both the target and the session. On every FAT volume, Create should give the short form exactly when the volume is served in user space and the usual form otherwise, and the file should be unlinked afterwards.